When the user picks a value from the editor's menu, or turns the wheel on a band handle, the host sees the parameter change without a begin/end change gesture around it. Hosts in touch or latch automation need that gesture to know when the user is holding a control. Each such edit should reach the host as one gesture carrying one value, the same way the other controls already behave.

Today setParameter, which the menu result handling goes through, and bandHandleWheelMoved both call product.setParameterFromEditor with a normalised value. That sets the value, but nothing marks it as a user gesture. A host in touch or latch mode then sees a bare value change instead of a grab and a release. The bindings object already has editAsGesture, which wraps a single edit in its own gesture. A menu pick or one wheel notch is a complete edit on its own, so I route both paths through getBindings().editAsGesture with the same normalised value. The wheel step and its clamping to 0–1 stay as they are. I'm not adding begin/end calls by hand at each call site, because that would duplicate what the bindings already do.

The host-edit tests should check that a menu item such as fixedLatency, the tilt stylus or third-octave smoothing sets the expected plain value and leaves exactly gestureOf(name) in the host log. Switch clicks and arrow keys on a knob need the same check. I also want a test that host automation shows up in the controls but is not sent back to the host as an edit.